When an asset change is finished or undone, the folder moves that settle it should be made durable together, and a folder that cannot be synced should be reported, in the change's warnings or error and in the log, as something a power cut may undo. Moves made earlier in the change and left unsynced need the same treatment. Separately, a kept-version place should be refused only when a link on the way leads back among UserData's own folders, not for any link.

Right now `Settle` sets each folder's `passed` flag and hands the record to `FinishChange`, so every move inside it is synced one at a time by `SafeFolder`. Nothing reports a failed sync, and `SyncFolders` returns nothing that could be reported. A caller such as `Commit` may also collect syncs from its own earlier moves, and those have no route into the change's ending. My plan is to give `Settle` and `End` a `moved` set, defaulting to empty, that holds those earlier unsynced folders. `Settle` collects `FinishChange`'s syncs into that same set, restores whatever collector was active before (which requires `CollectSyncs` to return the previous pointer), and syncs the whole set in one pass. If a folder fails, the change still stands or is still undone. The line pushed to `problems` says whether it is the change or its undoing that may not survive a power cut, and the same line goes to the log. That keeps `End`'s split intact: error text for a change undone, warnings for a change done.

The `KeptVersionPlace` comment also needs narrowing. The plan is to resolve each path with a realpath-based helper and refuse only links that lead among UserData's own folders. Tests should cover three things. A sync fault injected during settle must show up in both warnings and the log without reverting the change. Earlier collected folders must be synced by `End`. A harmless link on the way must no longer block keeping a version.